Fonts whose paths contain characters outside the system ANSI code page cannot be opened from the command line. The path is squeezed through an ANSI conversion, so such names are lost or mangled. The startup path should keep the argument exactly as given, so any file name on disk opens.

Right now startupPath takes the single argument after the program path and returns it through ansiPath as a std::string. Any character the ANSI code page cannot represent gets lost there, and the font file is then not found. droppedFilePath has the same narrowing. The fix is to stop converting at the boundary: return std::optional<std::wstring> holding argv[1] unchanged, and update the header comment to match. I also want to guard against argv[1] being null, because building a wstring from a null pointer is undefined behaviour. The argc != 2 rule stays as it is, so both no argument and two or more arguments still open nothing.

The rest of the program has to accept wide paths too. Callers of startupPath and droppedFilePath need updating, and probably the file opening code as well. The message loop moves to GetMessageW/DispatchMessageW so the window stack is consistently Unicode rather than mixing A and W calls. Tests should pin down that a non-ANSI argv[1] comes back byte-for-byte unchanged, that argc of 1 or 3 and a null argv or argv[1] give nullopt, and that such a file opens end to end.